Bytes from input files reach the terminal as they are when messages quote them, and the tape listing turns unprintable header bytes into dots. Raw control bytes and escape sequences can garble a terminal, and dots hide which byte was really there. Every program should show such bytes in one way: readable, exact and bounded in length, so that a long line does not flood the message.

Today this header promises that a failure message goes to standard error followed by an empty line. Each program deals with file bytes on its own. The tape tool has a local shown() that replaces any byte outside 0x20–0x7E with '.' and stops at the first NUL. The run tool pastes the library's refusal text, which can quote the --keys script, straight into its message. I want one shared escaping in this header: printable ASCII stays as it is, and every other byte becomes \xNN. I also want a line form that cuts after SHOWN_LINE_MAX characters and puts "..." after the cut, with the limit as a parameter so the refusal can be given more room. The header comment also changes: messages now sit on a line of their own, and quillet adds the empty line after them.

The escaping takes a pointer and a length, not a C string. That way a NUL byte in a tape name is shown too. The tape tool then reads the full stored name through quillet_tape_entry_name. Tests should cover 0x7F and above, control bytes and ESC, a NUL in the middle, and the cut landing exactly at `most` characters or one past it. They should also check whether an escape sequence is ever split by the cut. That depends on whether `most` counts shown characters, which the implementation needs to settle.